Request ids do not come back the way the client wrote them. An id passes through a number or a re-encoded string first, so a 23-digit id loses digits, 18446744073709551616 overflows, "-0" and "1.50" are rewritten, and string escapes change form. Clients matching answers by id then fail to match. A key given twice in one object, such as two "6" entries in "canales" or two "op" keys, is silently settled by the parser, so a request may act on a value the client did not mean. Ids should come back byte for byte in answers and errors. Repeated keys at any depth should be refused as a request error that names the key, and that error should still carry the id when the id is not the repeated key.

Today LeerPeticion parses the line into a Json value and keeps the id as that value. Respuesta and Error then serialize it again. Any id a double or a 64-bit integer cannot hold exactly is changed on the way back. So is any number whose spelling the serializer normalizes, such as "-0" or "1.50". Strings come back with their escapes rewritten: "\u0041\/b" returns as "A/b". The parser also accepts repeated keys and keeps one of them without saying so. For "set" that means one of two conflicting positions for a channel is applied without the client being told.

I want the id carried as two things, its parsed value and its exact source text, and that text spliced into the answer unchanged. Serializing the value again cannot work, whatever number mode I choose, because the serializer has no memory of how the number was spelled. The text has to come from the line itself. So I locate the top-level "id" member while scanning the raw input. That scan must skip a leading BOM and whitespace around colons. It must decode the key, so that "\u0069d" counts as id. It must pass over nested objects that have their own "id", and over strings holding brackets and escaped quotes. The kept text is valid JSON by construction, so control characters written as \u001b stay escaped and the answer stays parseable.

Repeated keys need their own detection during parsing, since the finished object has already lost the duplicate. A SAX-style pass or a parse callback can keep one set of keys per open object. That gives per-object scope: the same key in two sibling objects is not a repetition. It also catches repeats at any depth, including inside arrays. The refusal uses code "peticion", puts the key under "clave", and quotes it in "mensaje". The id is recovered whenever it appears exactly once. When "id" is itself the repeated key there is no single right value, so the error carries null.

Respuesta and Error change to take this id type. The server tests and the fuzz reader follow them. The reader should check that the kept text parses back to the kept value, and that an answer built from it is still JSON.

The test runs each tricky id through two request forms: a plain one, and a noisy one with a BOM, a nested "id", a tricky string and an escaped key. For each it checks the echoed text, the exact prefix of both the answer and the error, and that the answer is valid JSON. It then covers repeats at the top level, inside a nested object in an array, and of "id" itself, and confirms the sibling-object case is accepted.